Pictures that Qt draws whole, such as metafiles replayed by the player, have to be drawn through a device context. Right now there is no way to get the context's transform and clip into such a drawing. The player also must not leave behind painter changes that would affect later drawing on the same context.

The DeviceContext header lets callers draw text, lines and blocks, and the context works out the effective transform and clip for each one. A caller that wants to hand a QPainter to Qt's own picture playback has no supported way to get a painter set up like that. I'm adding PaintWith, which takes a callback and passes it a painter prepared to the context's transform and clip. The header needs <functional> for the std::function parameter. I'm using a callback rather than returning the painter, because a callback gives me a clear point where the caller's changes end and I can undo them.

In the implementation I call PreparePainter with SourceOver, then wrap the callback in painter.save() and painter.restore(). That way a transform, composition mode or other state the callback sets doesn't leak into the next operation. The test should check three things. A fill inside the callback lands shifted by the world transform. The fill is cut by the clip region. A second call sees the original transform and SourceOver again, even after the first callback changed them.